Moving a line up or down can land in the same Undo step as an edit made just before it, such as typing that has not been picked up by an update yet. One Undo then takes back both. Each line move should be its own Undo step, with the indentation it gets afterwards undone along with it.

Right now swapLines calls BeginUndoGroupUntilUpdate, which opens an undo group only when gUndoGroupOpen is false. If the user's previous edit still has its group open, the swap simply joins that group. That is the cause. The edit undo group is being reworked in UndoGroups, and the old function goes away. StartEditUndoStep closes any open group and opens a fresh one, so the swap starts a clean step. The indentation applied by the next update's parse still joins that step. Swapping and then calling plain OpenEditUndoGroup would not help, because it also returns early when a group is open.

The include changes from EditorSetup.h to UndoGroups.h. The two replaceLineText calls raise deletion and insertion notifications, which now pass through groupUserEdit. I still need to check whether mGroupUpdated can be stale there, which would split the swap into two steps. A test should type text, move a line, and then Undo once. It should confirm that only the move and its re-indentation are reverted and that the typing remains. It should also confirm that two moves in a row undo one at a time.